The code mixes French and English for its internal names. Namespaces such as `registre` and `noms`, the `EleveParDefaut` struct, the verdict values `Sur`, `Vide`, `CaractereInterdit` and others, and types like `TextesChoix` and `NameChoice::Ajout` sit alongside English class names such as `RegistryController`, `NameChoice` and `TextFiles`. The goal is one consistent English naming for these identifiers, so that newcomers find the vocabulary predictable. Behaviour has to stay exactly as it is, including every French message the pupil sees.

In this controller, `LireEleveDefaut` reads the default pupil through `registre::LireEleveDefaut` and gets back an optional `registre::EleveParDefaut`. `EcrireEleveDefaut` builds that struct from the class and the displayed pupil name. `ouvrirChoixEleve` checks the class with `noms::examiner` and compares the result to `noms::Verdict::Sur`. So the file depends on the French namespace names, on the struct name and on one enumerator. The file names behind them, `safe_names.h` and the default-pupil registry file, and the class names around them are already English. That mismatch is the whole reason for this work.

I am renaming the namespaces to `registryFiles` and `safeNames`, the struct to `DefaultPupil`, and the verdict values to English: `Safe`, `Empty`, `ForbiddenCharacter`, `OnlyDots`, `Reserved`, and the rest. `TextesChoix` becomes `NameChoiceTexts` and `Ajout` becomes `Addition`. I am keeping the function names for now, such as `LireEleveDefaut`, `examiner`, `messageRefus` and `estSur`, along with the struct members `classe` and `eleve`. Doing the types and namespaces first keeps this step mechanical and easy to review. Doing everything at once would touch far more call sites and mix a pure rename with possible wording choices. The user-facing strings stay in French on purpose, because they are what the pupil reads.

Every user of these names has to change together, or the build breaks. That covers the registry source and header, the name-choice code, the tests that use `Verdict`, and probably other controllers that call `safeNames::examiner`. I still need to grep for leftover `noms::`, `registre::` and the old enumerators. Because nothing behaves differently, the existing tests are the check. The verdict table test must still map each sample name to the same verdict under its new name, and the default-pupil read/write/erase round trip must still pass unchanged.